When a batch holds two inputs with the same title, such as t1/a.gif and t2/a.gif going to one output folder, or a.gif and a.GIF side by side, both write the same .swf. The later one silently replaces the earlier. The first input listed should keep the movie, and each of the others should fail with a clear error naming the movie and the input that owns it.

Right now ConvertFile builds its output by joining m_strOutputFolder to the GIF's title plus ".swf". ConvertBatch fills in the folder itself: the input's parent when no folder is set, or "." when that parent is empty. The player-page code has its own MoviePath helper that applies the same rule. Nothing stops two batch entries from mapping to one movie. I'll move MoviePath next to ConvertFile, declared where both callers can reach it, and have ConvertFile, the batch and the page code all call it. ConvertBatch can then set the folder from MoviePath's parent_path and drop its own copy of the fallback.

Before the workers start, the batch computes every movie path and keys a map on weakly_canonical of that path, falling back to the raw path if canonicalising errors. Paths differing only by "./" or a symlinked folder then collide as well. Two names that differ only by the case of their extension, such as a.gif and a.GIF, get one title and so one movie path, so that case collides as well. Refused entries get their failure result up front and workers only read that flag vector, so the threads need no locking for it. A test should cover both the one-output-folder case and the beside-each-input case. It checks that the owner succeeds, that the refused entry's error text is exact, and that the movie's frame count comes from the owner.